Big-endian reading in the streaming code is written out by hand in many places. The product side and the test side each keep their own copies. Two test files carry the same private `be` helper for parsing FLV sizes and timestamps. That code should live in one shared test place and stay separate from the product's own byte-order code, so the tests still check the product independently.

This file has its own `be` function in an anonymous area. It folds `bytes` bytes from `p` into a `uint32_t`, most significant first. `read_flv_tags` uses it for the FLV header offset at byte 5, each tag's 3-byte size, and the 3-byte timestamp, whose top byte comes from `bytes[pos + 7]`. The file that builds `load_av_clip` holds an identical copy. The product code is also being moved onto shared `read_uint_be`, `store_uint_be` and `write_uint_be` helpers from an engine byte-order header. The quick fix here would be to call that same `read_uint_be`. I don't want that: a fixture parser that shares the product's decoder can't catch a mistake in that decoder.

So I'm keeping one test-only `read_flv_be`, declared in the shared test header with a comment saying it is deliberately independent, and defined once next to `load_av_clip`. This file then drops its local `be` and calls `read_flv_be` at the same three spots. The behaviour has to stay exactly as it is: the same 11-byte tag header, the 4-byte back-pointer skip, and stopping at a tag that is cut short. The existing FLV round-trip tests should still pass unchanged, which shows the parsing is identical. Any other file that used a local `be` probably needs the same rename.